The line scanner tests do not cover a line break that falls right at the edge of the first 32-byte block. A break at byte 31 is trimmed one way, from the masks of that first block. A break at byte 32 is trimmed another way. An off-by-one at that edge would pass unnoticed while the scanner's block loop is being reworked. Both positions need pinning, for the vectorised and portable scanners alike.

The vectorised scan reads 32 bytes at a time. If the break lands in the first block, it trims blanks straight from that block's break and blank masks through TrimmedByMasks. If the break is found in a later block, it takes the scan and trims with TrimmedBySse2. I am moving this loop into a shared helper that takes a policy for producing the block masks, so the SSE2 and AVX2 variants run the same control flow. That makes the seam between the two trimming paths worth guarding. The existing "blanks of a line past 32 bytes" case puts its break well past the boundary, and the short cases never reach a full block.

I add two texts built with the 32-byte padding so the block path is actually taken. Two leading blanks, then 27 or 28 'a's, then two trailing blanks and a newline put the break at 31 or 32. The expected results are end and next at 31 with plain span 2..29, and at 32 with span 2..30. No colon is involved. The loop already runs both ScanLine and ScanLinePortable on each case, so both must give the case's expected values at each edge.